Stopping the analysis at the end of the process currently covers text, word and spreadsheet files, but not PDFs and images. Their OCR keeps going: a Tesseract recognition that is already running finishes the whole page, and new recognitions still start after the stop. Shutdown can therefore stall on a large scanned document. The fix should let a process-wide stop end every recognition in progress promptly, within the current page, and keep any later recognition from starting. Both cases should report the usual "work stopped" outcome, not a recognition error.

Right now OcrEngine::read sets the image and resolution, takes OneThreadPerEngine, and calls api.Recognize(nullptr). That means Tesseract has no monitor and nothing can interrupt it. The only outcomes are success, or Clear() followed by OcrError("Text recognition failed"). Recognition is the slowest part of a PDF or image analysis, so a process-wide stop that never reaches it has little effect for those files.

I plan to keep a file-local std::atomic<bool> behind two static members, OcrEngine::stopAll() and OcrEngine::isStopping(). Other places can then use &OcrEngine::isStopping as a stop predicate: the engine pool before it starts an engine, the recognizer before it prepares a picture, and the render child through its stop callback. For the running recognition I will pass a tesseract::ETEXT_DESC whose cancel callback returns isStopping(). Tesseract checks that callback between words, so the stop lands mid-page. I prefer this to killing threads or checking only between pages, because it uses the engine's own hook. It is one-way: nothing clears the flag, which matches the shutdown-only semantics in the header comments.

The edge cases are about getting the right outcome. A cancelled Recognize may return 0 with partial results, so I check isStopping() again after the call and treat the run as failed if the flag is set. I also skip Recognize entirely when the stop is already set. In either stopped case I still call api.Clear() before throwing WorkStopped, so the engine goes back to its pool clean. A genuine failure keeps throwing OcrError.

Tests should pin three things. After stopAll() a recognition throws WorkStopped, not OcrError. A stop set during a long page ends it early. Normal failures still raise OcrError.